Several source files, including the picture actions code and its tests, have drifted from the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. The include order in one test also does not match the sorted layout. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters later reviews and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements exceed the column width the formatter enforces, which is probably 100. These are the `QSize` construction in `shown_pixels`, the `painter.translate` call in `print`, and the "4×" `addItem` call in `save_with_dialog`. The `currentIndexChanged` connection is spread over three lines with a block lambda, and the formatter would pack its one-statement body onto a single line. None of this affects what the code does. It only means the next person who runs the formatter gets edits they did not make.

I want to take the formatter's output as it stands rather than wrap by hand, so the files converge and stay stable on later runs. That cuts both ways. Over-long lines get broken at the argument list, as with the `QSize` call and the `translate` offsets. A line that was wrapped but fits gets joined, such as the `paint_display_list` call in the PDF helper. Hand-tuning these would just be undone the next time the tool runs. The same pass touches the `renameat` condition in the output-file writer, the long `QTest::newRow` data rows in the picture tests, and `natural_size` and `default_file_size`. It also sorts `app/program.h` into place among the includes.

The edge case to watch is semantics. Every change must be whitespace or include order only. Lambda captures, argument order, the `index == 3` check, and the rounding with `std::lround` stay the same. Reordering includes in the test should be harmless, but it is worth confirming the test still builds, in case it relied on order. No new test is needed. The existing tests, such as the clipboard pixel check and `savedPicturesHaveTheAskedSize`, should pass unchanged, and running the formatter again should leave the files untouched.